Reading registers in the register window freezes it. A single reading, and every tick of the cyclic reading, talks to the serial port on the GUI thread, so the window cannot be moved or repainted while a request waits for its answer. During cyclic reading a click has to wait for the tick to end. Readings should run in the background and leave the window responsive. What the technician sees should stay as it is: the period limits, the first cyclic reading one period after the start, and a failed reading that stops the cycle and explains the port error.

Right now `SingleReading` builds a function-3 request on `m_session`, sends it with `responseDelay` and evaluates the answer, all inside the button handler. Cyclic reading builds `m_cycleRequest` once, starts `m_cycleTimer` (a precise `QTimer`), and `OnCycleTick` sends that request each time. It holds a `BackgroundWork` guard, so input during the tick queues up behind it. On a `SerialError` both paths close the session and show a box. The cyclic path stops the cycle first, so no tick fires while the box is open. Every wait on the port happens on the GUI thread, and that is why the window stalls.

The other parts of the window (opening, applying settings, restarting the device) are moving to a `BusClient` that runs jobs away from the GUI thread and reports back through callbacks. The reading code should use the same path and not grow a worker of its own. `m_session` goes away. The window now keeps plain `m_device` and `m_timing`, and reading requests are built from those as `ReadingRequest` values. A single reading becomes a `SingleReading` job started on `m_bus` with a `Finishing` callback. On the GUI thread, that callback adds the reading or shows the port error and calls `StopCyclicReading`, as the old catch did. `SingleReading` takes that name, so the method becomes `StartSingleReading`, and `OnReadButton` calls that.

I could keep the `QTimer` and have each tick start a single-reading job. But then the ticks would still be timed on the GUI thread, and a slow answer could let jobs pile up. The better fit is a `CyclicReading` object posted with `PostAt` on the bus's own timer. It carries the request and the period, and its GUI callbacks come from `OnGui`. The first tick is set to `SteadyNow() + m_cyclePeriod`, which keeps the rule that nothing is read at once. The clamping of the period to the device's `minCycleTime` and to a day stays as it is. So does the floor of `kShortestTimerPeriod`, but its comment should now talk about the cyclic reading, not the system's timers. The period lives in `m_cyclePeriod` as milliseconds, and `m_cycleStart`, `m_cycleRequest` and `m_cycleTimer` are gone.

Stopping needs care. `StopCyclicReading` calls `RequestStop` on the cycle and drops the pointer. A reading already under way can still arrive afterwards and will be added, so I say so in a comment. No further tick follows. Stop also refreshes the busy state with `ShowBusy(IsBusy())` so the window does not keep looking busy. In the cyclic error callback the cycle still stops before the box opens, so the window shows itself stopped while the box is up. The old code closed the port by hand at that point. Now the bus probably lets the port go on failure, and I need to check that the next reading really opens it again. The single-reading callback calls `StopCyclicReading` even though `OnReadButton` has already stopped any cycle. It keeps the old order and costs nothing.

The includes change to match. `gui_thread_wait`, `modbus_master` and `serial_port` drop out, and `bus_client`, `bus/reading` and `link/wait` come in, the last for `SteadyNow`. The header has to lose `m_session`, the timer and `OnCycleTick`, and gain `m_bus`, `m_device`, `m_timing`, `m_cycle` and `m_cyclePeriod`. `AddReading` has to accept a `RegisterReading` where `EvaluateResponse` used to be called. I still need to check that `EvaluateResponse` has no other callers before I drop it.

Tests should pin down the following. The first cyclic reading arrives about one period after the start, not at once. A period outside the bounds is clamped and written back into the field. After a stop, at most the reading already in flight is added and no more follow. A port error during cycling stops the cycle and shows exactly one box. A single reading that succeeds adds its registers, and one that fails shows the error without the 10057 line.